The second-area stage tests (M958, Leo units, Leo weapons, Bandicoot) use their own private bullet snapshot type and their own count-by-type helper inside the shared fixture. These duplicate what a shared bullet-log test support layer should provide. Move these tests onto that shared support so the code is not duplicated, with no change in what the tests check.

Right now SecondAreaTest::VolleyOf clears the enemy bullet pool, runs the frame and returns LiveBulletList() as a vector of Shot. Next to it, a fixture-local static CountType walks that vector and counts the entries whose type matches. Each test file (the M958 volleys and rings test, the Leo units, the Leo weapons, Bandicoot) calls CountType, and the Leo weapons file spells out Shot. Shared support exists in support/bullet_log.h, so I include it in the fixture. VolleyOf then returns LiveBulletLog() as a vector of LoggedBullet, and I drop the local CountType in favour of the shared CountBulletType. I probably still need to check that LoggedBullet carries the fields the tests read: type, speed, angle and param.

The M958 file only needs renaming at its three call sites. The front-volley count, the type-132 front ring and the type-132 rear ring counts, and the assertions on speed and angle stay as they are. In Leo weapons, the Fire helper and the range-for loops also move to LoggedBullet. Success means every existing expectation passes unchanged, because this is a pure refactor.